The tANS compressor can write past the destination capacity its caller gives it. Its fast path skips per-byte bounds checks once it decides the encoded stream will fit. That decision ignores the space the table description has already used, so a short, skewed input at a tight capacity lets the loop run a few bytes beyond the end of the buffer. Compression must never touch memory past the stated capacity and must never report a size larger than it, at any capacity up to the compress bound.

The compressor writes the table description first and then the bit stream. It picks between an unchecked fast loop and a checked loop based on a worst-case estimate of the stream size. The failing input suggests the estimate is compared against the full capacity, not the room left after the description. When the description is long compared with the stream, which happens with a short skewed input and a larger table log, the estimate passes but the real remaining space is too small. The fast loop then writes past the end. For the 28-byte input at table_log 8 and a capacity of 40, this comes out to four bytes. I need to check the exact comparison in the compressor. The fix is to subtract the bytes already written for the description before deciding.

I prefer tightening the precondition over dropping the fast loop or adding checks inside it. The fast path exists to avoid per-symbol checks, and the only flaw is the arithmetic that guards it. I have to watch for underflow when the description alone fills or exceeds the capacity. That case must go to the checked path or return an error, not wrap around to a huge remaining size. Capacity 0 and capacities smaller than the header are edge cases of the same kind.

The test should sweep every capacity from 0 up to tans_compress_bound for several inputs: the tight skewed case, the existing example input with default table log, a geometric input and a two-value input. Each destination gets a guard region filled with a known byte placed after the capacity. The test checks that the guard region is untouched and that any non-error result is at most the capacity. This pins the no-overrun contract and does not depend on where the fast and slow paths split.